Every family's editor test file carries its own copy of the same scaffolding: a fixture that builds a data set in edit mode, pokes bytes into slot 0, reads back what a page shows and enters text. Each also has its own "field shows and writes its bytes" and "entry is refused with the record's name" checks, plus per-family round-trip and key-uniqueness tests. The copies drift and each new family means pasting them again. The FC18V3 tests should keep covering the same rows through one shared way of describing and checking record edits.

Today the FC18V3 test file defines Fc18v3Fixture with its own Slot, SlotBytes, Put, Shown and Enter helpers around a CamPacData and a ModelEditor. It also declares ListedField and RefusedEntry with their stream operators, and spells out two test bodies. The listed test puts the stored bytes, compares the shown text, builds the expected record by overlaying the written bytes and enters the text. The refusal test checks subject, text number, and either the three arguments of text 219 or the literal message, then checks that only the given bytes changed. Alongside sit EveryFieldRoundTrips, which walks the family over program bytes 0 through 9 with kSlotSize, and KeysAreUniqueAndEveryFieldLiesInTheRecord, which walks the base page's fields against kFc18v3RecordSize. The FX18, FF9 and FF10 files repeat the same shape with small variations, which is why I want it in one place.

I will move the row types and the checks into a shared header, RecordVectors.h. It provides a RecordEditing base that takes the data set, the family and the record size, along with ExpectListed and ExpectRefused and builders named Listed, Refused and Rows. I could instead keep a thin per-family fixture and share only the structs. However, the two test bodies are the part that matters, and they are identical apart from the record size and the family. Parameterising the base by those keeps the fixture to one constructor line. Fc18v3Fixture then derives from both testing::Test and RecordEditing, so TEST_F bodies further down can still reach editor, which the refusal test needs for editor.InputRejected(fc18v3::kBasePage). Bytes stays as a local alias, now of RecordBytes, so later tests that use it keep compiling.

For the listed rows I switch to testing::ValuesIn over Rows. The first row goes through Listed so the braced list has a concrete element type, and the rest can be plain braces. The refused rows go through Refused. The last one, "Uhr 2" = "7:60", has to keep its note that byte 103 is already 7 when the second half fails. Refused takes two more arguments before the written bytes, and I leave them empty for this family. I must keep every row's values exactly as they are, including the odd names the program gives, such as "FailSave 1 " with its trailing space and "Steuerfunktionen 3" for key "Steuerfunktion 3". Those strings are the point of the checks.

The round-trip and key/bounds tests leave this file. The same tests are leaving the FX18, FF10 and FF9 files too, and FF9 keeps only the codec-needs check. So the coverage probably moves to one test that walks every family. I still need to confirm that such a test exists and uses FC18V3's type bytes 0 through 9 and its record size. Otherwise the bounds check on kFc18v3RecordSize is lost. The include of FieldRoundTrip.h goes away with them. I should check whether the std::set include still has a user here after the key test moves out.

There is an edge case with the shared checks. ExpectRefused has to build its expected bytes before entering, just as the old body did. If it compared after entry, a partial write such as the Uhr 2 case would look like nothing changed. ExpectListed has to apply the put bytes before snapshotting the expected record, or the written overlay would be compared against the wrong base.

The tests should pin down the same things as before for every row: the shown text for the stored bytes and the exact full-record bytes after a good entry. For a refusal they should pin the subject, the text number, the name and range for 219 or the literal otherwise, the unchanged bytes apart from any declared partial write, and that the base page reports its input as rejected.